Importing a very large file is slow and heavy. Each change of a column choice or of the duplicate option in the import preview rebuilds every film as a full record, even though the preview shows only the first hundred. The preview should stay quick on files of a million rows. It should still show correct counts, and the import itself should follow the choices made last.

Today the dialog keeps the whole result of BuildImport in films_, and Refresh rebuilds it for every row whenever a choice changes. The caller then takes that whole set through Films() and imports it. That makes every toggle cost as much as the import itself, and it holds a million records in memory while the user is still deciding. I want the preview to build records only for the first kPreviewRows. BuildImport takes a limit, and it counts the rest into a counted field alongside blank and skipped. The summary then uses counted instead of films.size(), and ImportButton is enabled only when counted is above zero, because an empty preview list no longer means that nothing would be imported.

Because films_ then holds only the preview, Films() has to go. The dialog exposes Columns() and a new SkipDuplicates() instead. The caller builds the full set after exec() with those choices, and it probably shows progress in steps, since building is now a separate long job. A test should check that the preview never shows more than kPreviewRows rows while the count covers every row. It should also check that the import uses the columns and the skip option as they were last set, not an older snapshot.